Every run of the program pays for video thumbnails, even runs that never show a video. The video frame decoder and all of ffmpeg's libraries (every codec, filter and network protocol, a hundred and more of them) are linked in and load at start. That costs tens of milliseconds of startup and about 20 MB of memory. The decoder should be brought in only when a video's frame is first wanted. On a system without the thumbnailer library, the program should still run, with videos simply having no frame, and this should be logged.

Today videoFrame calls the libffmpegthumbnailer C API directly. It uses video_thumbnailer_create and destroy, create and destroy of image data, set_size, and generate_thumbnail_to_buffer. It also calls av_log_set_callback once through a std::once_flag so ffmpeg's chatter goes to our debug log, and logDecoderMessage formats each line with av_log_format_line2. All of these are resolved at link time, so the dynamic loader maps libffmpegthumbnailer and the whole ffmpeg stack behind it before main runs. That is the startup and memory cost, and it is also why a system lacking the library cannot start the program at all.

I will open the library with dlopen on first use instead. I still keep the header, for the struct layouts and the function types. I will gather the eight entry points into a small Decoder struct of pointers typed with decltype of the real declarations, so the signatures cannot drift from the header. A decoder() function loads them once inside a function-local static initialiser. That replaces the once_flag, since static initialisation is already thread-safe, so the mutex include can go. I open "libffmpegthumbnailer.so.4" by its soname with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes any missing symbol fail right away rather than at first call. RTLD_LOCAL keeps ffmpeg's symbols out of the global namespace. av_log_set_callback and av_log_format_line2 are found through the thumbnailer's handle, because dlsym on a handle also searches its dependencies. So I do not need to open libavutil separately by a versioned name. The handle is never closed: the library stays for the life of the process, and so does the log callback pointing into our code.

One alternative the code suggests is to keep linking normally and rely on lazy binding. That does not avoid loading the libraries, because DT_NEEDED entries are still mapped at start. Another is to wrap each call in its own dlsym lookup, which repeats work and scatters error handling. One struct loaded all at once is simpler, and it lets me fail as a whole: if any symbol is missing, I log at LOG_INFO that thumbnails are off and return nullptr. dlopen failure logs the dlerror text, guarding against a null return from dlerror.

In videoFrame, a null decoder means std::nullopt, the same outcome as an unreadable video. The unique_ptr aliases move into the function, with the deleter type now the pointer type of library->destroy and library->destroyImageData. That is the same function-pointer type as before, since they are taken with decltype. logDecoderMessage now goes through decoder()->formatLogLine. A forward declaration of decoder() is needed because the callback is defined before it. By the time the callback can fire, the decoder is already loaded, since the callback is only installed after a successful load. The rest of the thumbnailer setup (Rgb, film strip, size, the kLargestFrame check) stays as it is.

The build also has to change. The executable should no longer link against libffmpegthumbnailer, though it still needs its headers, and it must link libdl where the platform requires it. That needs a look in the build files. Packaging should probably list the library as a recommended rather than hard dependency. The soname is pinned to .4, so a future major version will need updating here.

For tests, I want a check that the binary has no DT_NEEDED entry for libffmpegthumbnailer or libav*. There should also be a check that, with the library present, videoFrame on a sample video still returns a frame. Without it, videoFrame should return nullopt and leave the rest working. Calling videoFrame from several threads at once should load the library exactly once.